A figure can read differently in a list than in an edit field. For example, 500.005 shown at two places can come out as "500.00" in one and "500.01" in the other. Grid text, quantities and money amounts should all round the same way, so a value looks identical wherever it appears.

Today fixedText formats with QString::number(value, 'f', decimals), so the decimal string depends on how the double happens to sit in binary. That is probably why 500.005 can drop to "500.00". Currency keeps money as a whole number of ten-thousandths and rounds its own way, so the same amount can read one way through Currency and another through fixedText. The plan is to route fixedText through Currency::checkedFromDouble and toString(decimals) whenever decimals lies between 0 and 4 and the value fits. The old QString::number path stays as the fallback for more places or values out of range. This reuses the one rounding rule instead of adding a second, hand-made half-up step. The grid's plainNumber, for the no-decimals case, should likewise go through Quantity when the value fits.

The header comments need updating too. Quantities and points are now fixed point like money, and fixedText rounds as Currency does, with 500.005 giving "500.01" at 2. Callers that treated a total as a double, such as StockChange::total in the tests, now need toDouble(). Tests should pin down "500.01" for 500.005 at 2. They should also check that a value rounding to nought gives "0.00", never "-0.00", on both paths, and that decimals above 4 still use the fallback.